At present the program is linked directly against libzip, and through it against the compression and crypto libraries libzip needs. Every start of the program loads all of them, including a program that never opens an archive, and the binary cannot start on a system where libzip is not installed. Archive support should be optional at run time. libzip should come in only when an archive is first opened. If it cannot be loaded, the failure should be logged once, archives should simply not open, and the rest of the file layer should keep working as it does today.

The archive code in this file calls libzip directly everywhere. OpenZip uses zip_open, the zip_error_* functions for messages, zip_get_num_entries and zip_get_name to build the name index. CloseZip calls zip_discard. CheckMember and CXFile::GetEntryInfo use zip_stat_init and zip_stat_index. ExtractMember uses zip_fopen_index, zip_fread, zip_file_strerror and zip_fclose. Because of those direct references the linker records libzip as a hard dependency, so the dynamic loader brings it in, along with whatever libzip links, before main runs. That happens whether or not an archive is ever touched.

Other parts of the project are moving to the same pattern for libsquish and libmpg123, through a shared LoadSharedLib helper that takes a soname, an array of symbol names and an output array, and fills an error buffer on failure. I'll use that helper here too, with a ZUMR_LIBZIP_SONAME constant, rather than calling dlopen myself. That keeps loading and error reporting the same in every module. The mpg123 code uses an X-macro listing the functions without their prefix. I'll do the same with XF_ZIP_FUNCTIONS so the name table, the struct members and the assignment loop all come from one list and cannot drift apart. Each member's type comes from decltype(&::zip_open) and so on, so the libzip header is still included for types and prototypes, but no symbol is referenced at link time. The order of names and the order of assignments both follow the macro, which is what makes indexing addrs[i++] correct.

The load happens once, behind a function-local static bool initialised from LoadZipLib. C++ guarantees that initialisation runs exactly once, even with concurrent first callers. A failure is therefore logged a single time through pLog at level 3, and later calls return false immediately. The natural gate is OpenZip, after the "NOT a file" check, so a bad path is still reported as before without loading anything. Every other libzip call works on a tagXZIP whose pZip came from a successful open. That includes CloseZip, which only calls discard when pZip is set, and GetEntryInfo, which works on an already opened zip. So the g_Zip pointers are always filled wherever they are used, and no extra checks are needed there.

I'll leave the constants ZIP_RDONLY, ZIP_FL_ENC_RAW and the ZIP_STAT_* flags alone, because they are macros and compile in. zip_error_t is a stack struct, so its layout comes from the header. That means the libzip loaded at run time has to be ABI-compatible with the headers the program was built against, which is the same assumption any shared linking makes. The build also has to drop libzip from the link line and define ZUMR_LIBZIP_SONAME, probably from pkg-config or the library's real soname. I still need to check the build files and wherever SharedLib.h lives.

The main edge case is a missing library or a missing symbol. LoadSharedLib should fail as a whole in either case, and then no archive opens while plain files keep working. A partially filled table must never be used, and the code ensures that by assigning nothing unless the whole load succeeds. The buffer of 512 bytes for the error is large enough for a typical dlerror message.

A test should check three things. Opening a real archive still lists its members, extracts them and reports stat sizes the same as before. With the soname pointing at a library that does not exist, opening an archive fails, exactly one log line says archives are NOT opened, and ordinary files still read. Finally, a process that never opens an archive should not have libzip mapped, which can be checked from the process's loaded modules or with ldd on the binary.